Publishing a package, or a hub update, writes the new file over its public name before the database has accepted it. When the store write then fails, the served file has already changed and no longer matches its recorded digest. Republishing a version overwrites the very file clients may be downloading. Names joined with '-' can collide when ids or versions contain dashes. Replaced hub update files are never cleaned up. Publishing should leave every served file untouched unless the database commits, give distinct packages distinct names, and remove superseded files afterwards.

Today `place` copies or moves the source to `name + ".part"` in the target folder, digests it, rejects an empty file, and renames it onto `folder / name`, all before the caller touches the store. `publishPackage` then calls `store.replacePackage`, and `publishHubUpdate` calls `store.addUpdate`. The name is `productId-version-platform` plus the extension, or `orvikhub-version-platform` for hub updates. So the public file is replaced first and the record second. If the transaction fails, the folder holds a file whose contents disagree with the sha256 and size still recorded for that name.

The name is the second problem. Because the parts are joined with '-', which ids and versions may contain, two different packages can map to one name. Republishing an existing version always lands on the same name, so it overwrites the bytes being served. The `.part` name is derived from the public name too, and `copy_file` is told to overwrite, so two publishes of the same name share one temporary file.

I'll split placement into two steps. First a staging object copies or moves the source to a hidden temporary name in the target folder, built from `randomToken`, and computes the digest there. Then the file is renamed to its public name only from inside the store transaction, just before commit. That needs a hook on the store: `replacePackage` and `addUpdate` take an optional `beforeCommit` callback that runs after the writes succeed. If it throws, the transaction is not committed and nothing is stored. The staging object's destructor removes the temporary file, so every failure after staging cleans up without scattered try/catch blocks. A rename within one folder is what makes it work: it is cheap and atomic, so it belongs inside the transaction, while the copy and the digest stay outside. The public name joins its parts with '_' and ends in the first 12 hex digits of the sha256. Different contents then never share a name, and a republished version with new bytes gets a new file instead of overwriting the served one. `isSafeFileName` is now checked on that final name, after staging.

For hub updates I keep every staged file alive in a vector of `unique_ptr`, since the object is not copyable. The records are built with their public names, and the callback renames each staged file. `addUpdate` then has to report the files it supersedes: for each version and platform it reads the existing row's file and returns it when it differs from the new one. After commit I remove those files, ignoring errors, the same way `publishPackage` already removes the file `replacePackage` returns. A download in progress keeps its open file.

Edge cases. Republishing identical bytes yields the same name, so the rename lands on an identical file, and the previous name is not reported because it is not "another". The temporary file is created with a plain `copy_file`, since the random name should not exist yet. The empty-file check and the cross-filesystem fallback from rename to copy stay.

Tests should pin down four things. First, a publish whose store write or `beforeCommit` throws leaves the public files byte-for-byte unchanged and no temporary file behind. Second, republishing a version with different content produces a new file name, serves it, and deletes the old one. Third, ids or versions with dashes no longer collide. Fourth, a hub update replacing the same version removes the superseded files and keeps the new ones.